Runtime callbacks such as sort comparators, actors and rule actions go through apply_function, and every call pays two avoidable costs. It always assumes the callback may have written code, which invalidates cached state even when the caller knows nothing was written. It also rewalks the function's argument cache, one cell at a time, to lay out arguments, refinement places and locals. Hot callers like comparators run this once per element. Callbacks should cost about as much as an ordinary plain call. The results must stay the same, including for natives and functions with refinements.

apply_function starts by calling blocks_written() on every entry, on the grounds that the runtime code calling back might have changed the code the callback runs. After that it loads the arg cache and scans all n cells. Typesets become argument pushes, or none pushes once past a refinement. Refinements push false. An integer cell gives the locals count. It also sets up a refs array of max_refinements entries filled with -1 for run_native. So each callback pays an invalidation plus a linear scan, even when the caller knows it wrote nothing and the function has an ordinary shape.

For the invalidation, I'll let the caller say it wrote nothing with a callback::wrote_nothing bit in callback_kind. I test that bit to decide whether to call blocks_written(), then clear it before anything else reads callback_kind. That matters because callback_traced and the tracing check treat any nonzero callback_kind as a callback. If the bit stayed set, a call whose kind is otherwise zero would look like a callback and be put through the callback_traced filter. Putting it in callback_kind avoids adding a parameter to every call site. Callers that pass the bit still need a look to confirm they really never write.

For the layout, function::cache_plan(&cache) probably already gives a compact summary that the plain call path uses. When the function is not native and the plan is marked plan::plain, I push up to plan::lead(p) leading arguments from args, padding with none. push_places(p) then lays out the refinement places, and plan::extra(p) gives the locals count. This keeps argument placement identical to the ordinary call path, so there is no second copy of the layout rules. Natives and non-plain plans keep the old cell-by-cell walk, moved into an else branch with n scoped to the loop. The per-call refs array goes away. run_native receives a shared unused_refinements.refs, presumably a static all-unused table, since this path never uses a refinement. I need to check that it exists and matches the -1 convention.

Edge cases are count smaller than lead, which should pad with none as before, and count larger, which should ignore the extra args as before. Return-spec typesets are skipped in the walk, and I have to confirm that plan::lead leaves them out too. Tests should compare stack layouts from both paths for functions with refinements and locals. They should check that a callback which wrote nothing still sees correct code when it doesn't pass the flag. They should also check that tracing filters the same way with and without wrote_nothing set.